Runs that use METHOD hybrid now write a comment line after each solve's row in vxrecov.out. The line gives the beta found by the discrepancy principle, the passes, the basis and the residual. The report ignores it, so its summary gives no sign of how beta was chosen. The report should read these lines, count the hybrid solves, and show in its "method" summary entry that beta came from inside each solve, along with the last solve's details.

In METHOD hybrid, vxrecov searches for beta inside one solve. Each solve's row in vxrecov.out is then followed by a comment line beginning "!   hybrid: beta". The run loader probably skips every "!" line it does not recognise, so these notes are lost. Nothing in the rendered page tells a hybrid run apart from a fixed-schedule run. I'll add hybrid_note (the text after "hybrid:" on the last such comment) and hybrid_solves (how many there were) to RecovSummary. The renderer can then build the "method" summary value from them. Counting and keeping only the last note works better than attaching a note to each row: the summary has one line, and in a sparse stage there can be several solves, so the count tells the reader the method ran more than once.

The parser has to recognise the prefix only at the start of a line. It must still treat the row lines and the "VXRECOV ended on" footer the way it does now. The note has to be stored verbatim, including the misfit/target ratio, passes, basis and residual. The test writes an output file with two rows and one hybrid comment. It checks that load_run keeps both rows and counts one hybrid solve. It then pins down the exact "method" text: a fixed explanation, the solve count in parentheses with the singular "solve", then "last:" and the note. The wording for more than one solve still needs deciding in the renderer.